When a test ends, only the mark reaches the results log. Nothing records what was answered to each question, which option was picked, or which one was correct. Teachers want a per-answer log for every finished test, so they can see afterwards where a student went wrong, not just the final score.

Right now Answer takes the digit after "RadioButton" from ChosenAnswer, compares it as stored text with what ReadRightAnswer returns, and pushes only the question number, the on-screen position and the right flag into the record. Neither the chosen digit nor the correct one is kept, so nothing later can log them. I'll read the key into a local StoredText so it is read once and reused. The record entry then also gets the question number, the chosen option and the correct option as small integers. A file-local helper turns "1" to "5" into that number and anything else into 0. This covers an empty or too-short ChosenAnswer, where chosen is empty, and a key that is not a single digit from "1" to "5".

The record's answer type needs the new fields, probably in a header I still need to check. EndTest passes review_.answers to the new answers-log writer inside its own runHandler, so a failure there doesn't stop the end of the test. Tests should cover the mapping of digits 1 to 5, 0 for empty or odd input, and right and wrong answers.